The two registry lookups in RegistryName are wrapped in a way that does not match the project's formatting style, with arguments aligned under the opening parenthesis. They should be reflowed to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

RegistryName first reads the OEM key for joystick id+1 from the CurrentJoystickSettings subkey under MediaResources\Joystick\<registryKey>. If that is empty it returns an empty string. Otherwise it reads OEMName from the PrivateProperties\Joystick\OEM\<oemKey> path. The logic is fine. The problem is layout: both RegistryText calls continue their arguments aligned under the open parenthesis, and the first call's path concatenation is split across lines. That is probably not what the project's formatter, with its wider column limit, would produce.

I'll break right after "RegistryText(" and indent the arguments by four spaces. The whole path concatenation goes on one line. In the second call, "OEMName" goes on the same line as its path. The string literals, the concatenation order, the id + 1 index and the early return stay exactly as they are, so there is nothing to test beyond the existing build and the format check. Other files may need the same reflow, and that still needs a look.